Some test files for the beam hinges editor and the joint recalculation are not laid out the way the project's formatter would lay them out. Long parameter lists, wrapped ternaries, aligned initializer tables and multiple-inheritance class heads drift from the formatting rules. The result is that running the formatter over the tree produces unrelated churn, and format checks flag these files. The test files should be brought into line with the formatter's output, with no change to what the tests check, their names, their parameters or the Russian message texts they expect.

In the hinges editor test, the `INSTANTIATE_TEST_SUITE_P` for `HingeRefusalTest` has its `::testing::Values(` call broken onto its own line, with each `RefusalCase` indented under it. The formatter instead keeps the first case on the `Values(` line and aligns the others under it. Separately, in `HingeCellRefusalTest` the `expected` vector is built with a ternary split after the `=`, while the formatter keeps `std::string(c.message).empty()` on the declaration line and puts the `?` and `:` branches on lines below it. The sibling file has the same kind of drift. A `Table` helper signature is too long for one line. The `kLoadHeaders` initializer has column padding the formatter computes differently. The second base of `HingeRowRefusalTest` is misaligned with the first. These problems come from the hand layout, not from any logic.

I will reflow exactly what the formatter would produce, not hand-tune a layout I like better. A hand-chosen layout would just be rewritten on the next format run. Every token has to stay identical: the case names such as "Empty", "NotANumber", "BeyondTheSpan" and "OverTheSupportFromTheNextSpan", the span numbers, the inputs like "1,2," and "3,01", the Cyrillic messages including the doubled quotes around Привязка, and "leX". These are used as test names and compared against real output. Any slip would rename a test or break an expectation, and that would look like a real regression.

Other test files in the suite may have similar drift. They probably get the same treatment in the same pass, and I still need to check them. No new test is needed. The check is that the suite still builds and the same set of parameterized tests runs and passes under the same names. A second format run should then leave these files untouched.